The screen driver cannot tell whether a web page has been drawn yet, so a tap or swipe may land on content no one sees. It also cannot tell whether a swipe actually scrolled anything on the page. The web view should report both, so finger commands on pages can wait for drawing and can check that a swipe moved something.

Right now WebView forwards snapshots and navigation to its Page, but it exposes nothing about whether the current document has been drawn or where things are scrolled. The driver's swipe check needs both. Page is getting a virtual hasDrawn and a readScrollPositions that runs its callback on the main queue. So the view only has to forward these, keeping the same guards isSnapshotPending already uses. When there is no page, or the view is closed, hasDrawnPage counts as drawn, because there is nothing left to wait for. A closed view's readScrollPositions should answer nothing. It still answers asynchronously on the main queue, so callers see one calling convention and never get a reentrant callback.

The point the driver passes is in view coordinates, while the page reads in its own points. So I shift y by pageViewport().minY() before forwarding, and x passes through unchanged. A test should pin down a few things. A closed view reports drawn and hands back nullopt later, not inline. A scripted page reports its scrollY as text. That text should change after a scroll.